When a user backs up the database and types a file name that already ends in ".bak", the backup is written as "name.bak.bak". A name that already carries the extension, in any letter case, should keep it once, so backups land under the name the user expects.

Right now BackupDatabase takes whatever MaintenanceFiles::choose returns and always appends ".bak". A typed "shop" becomes "shop.bak", which is correct. A typed "shop.bak" becomes "shop.bak.bak", and the test data even pins that behaviour. I will make the appended suffix conditional. If the chosen name already ends with ".bak", compared case-insensitively so "shop.BAK" counts too, I use it unchanged. Otherwise I add ".bak" as before. The overwrite question uses the same target, so it checks for an existing file under the corrected name.

In the backupNames data, the ".bak" row should now expect "shop.bak". I will add a ".BAK" row that expects "shop.BAK" as written. After each backup, the test should also assert that the folder has no "*.bak.bak" file. Then a stray doubled name fails the test, not just a wrong name for the expected file.